Every call through the bindings, and every call-back trampoline, uses more C stack than it needs. A Python call-back that calls its routine again nests all of that state, so deep re-entry runs out of stack early. The per-call footprint should shrink without changing how calls behave.

Today each procedure argument keeps a capsule's native routine and its entry's signature codes (`proc`, `proc_tag`) directly in `ArgState`, next to the text and context pointers. Yet every procedure argument already gets its own `CallbackContext`. Moving both fields into `CallbackContext` lets `ArgState` hold a single pointer for texts, arrays' native extents or procedures, in a union. Code that sets or reads `st.proc` and `st.proc_tag` then has to go through `ctx`; the dispatch that calls a capsule's routine directly, and the check that it is one of this module's entries, still need a look. The `CallbackContext` comment should say it holds either a callable's context or a capsule's entry.

`Trampoline::call` sizes both `av` and `lens` at `sizeof...(P) + 1`, although each parameter goes to only one of them. I count the `TextLen` parameters at compile time as `kLens` and size `av` at `sizeof...(P) - kLens + 1` and `lens` at `kLens + 1`. The `+1` keeps both arrays non-empty when there are no text lengths, or when every parameter is one. This relies on `store` putting `TextLen` only into `lens`, which I should confirm, and it needs `<type_traits>`. Tests should cover capsule procedures still being called directly, call-backs that pass hidden text lengths, and re-entrant call-backs.